The rule for keeping stored material references in step when a master-data record is deleted or two records are exchanged is hand-written separately in the fast laps, the timing event, the car list and the timing lane configs. These copies can drift apart. Each holder should follow one shared rule, without changing what it does today.

In TFastLaps, DeleteMaterial first drops every record whose Material(kind) equals k. It then walks the survivors and decrements any byte above k. SwapMaterial swaps bytes equal to a and b. The same few lines appear in TTimingEvent, TCars and TTimingLaneConfigs. The only real difference is what each holder does with a reference to the deleted record itself: the event and cars set it to 0, the lane configs set it to 1 and clear UseOf, and the fast laps remove the record.

So I'll put two small inline helpers next to TByteIndexMap in ExchangeSort.h. ExchangeReference swaps a byte between a and b. DeleteReference shifts a byte down when it is above the deleted position and returns true on an exact match, which leaves the policy to the caller. In TFastLaps the erase_if has already removed the matches, so the return value can be ignored. I prefer this to one big generic holder routine because the match policies differ. One ordering matters: the check for equality must come before the decrement, or k+1 would fall to k and look like a match. TCars' old code set t = 0 and then still tested t > index. For index ≥ 1 that test does nothing, but the new code avoids it entirely. Tests should pin down, for each holder, the result for a reference below, equal to and above the deleted position, plus exchanges involving a, b and an unrelated value.